The simulator server opens its own extra descriptor on the pseudo-terminal slave when it starts and keeps it until it stops. The pseudo-terminal holder already keeps a raw slave descriptor open, so the server's hold is redundant. It also leaves a descriptor on the slave that the caller cannot see or control. The server should only serve the master it is given. Keeping the slave open should be the caller's job, through the shared pseudo-terminal pair that the simulator executable and the tests should now use. A tool must still be able to close and reopen its port freely.

Today `SimServer::Start` calls `ptsname_r` on the master and opens the slave path with O_NOCTTY and O_NONBLOCK into `slaveHoldFd_`, and `Stop` closes it. The point was to stop the master from seeing a hang-up between the tool's opens. The old `SimPty` already kept a raw slave open after `Open()`, and so will the `PtyPair` that replaces it. The server's hold is therefore a second copy of the same guarantee. Worse, it is an open descriptor on the tool's device that the caller neither asked for nor can close.

I'll drop `slaveHoldFd_` completely: no open in `Start`, no close in `Stop`. The comment on `Stop` then just says it signals and joins the thread. The header's overview should say that the caller's hold, which `PtyPair` keeps, is what keeps the master alive across port reopens. Keeping the hold optional behind a flag is the other route the code suggests, but it keeps the hidden descriptor for no gain, so I won't do it. The edge case is a caller that closes every slave descriptor. The existing `kHangupRetry` path, which re-checks the master every 50 ms, already covers that, so its comment needs to describe this case instead of "the hold could not be taken".

Callers move from `SimPty`/`Open()` to `PtyPair`, using `Valid()` and `Error()`. That affects the sim executable, whose `error` string now has to be declared before `server.Start`, plus the server tests and the UI device fixture. The header's usage example should show `PtyPair` too. A test should check that after `Start()` only one descriptor in the process is open on the slave path, the pair's own. The existing close-and-reopen-five-times test should keep passing with only that hold in place.